Today the record grid, the history lookup while typing, the save and printing each open their own connection to the open bill type's record database, so one file is open several times at once. They should all share one connection per bill type. A backup, restore or rebuild still closes it, and the next use reopens it.

Right now HistoryLookup::lookup takes a path. It checks that the file exists with QFileInfo, then makes its own RecordStore whenever store_ is empty or points at another path. That connection is separate from the grid's, which RecordGridModel::forget builds from a path the same way. Printing builds yet another store for each row. Since a RecordStore copy shares its connection, I'll add a lookup overload that takes a store and keep it when it does not share the current one. The path overload stays and forwards, reusing store_ when its path matches. The existence check moves to store.exists(). On a missing file close() still runs, and idle_ still releases only the lookup's own share, so a connection the grid shares stays open.

Elsewhere, the grid's reload and forget must take a store. Forget should drop the pages but keep the connection when it is shared, instead of releasing it. RecordEntry must expose recordStore(), and printing and RecordSavePaths must use it. A test should read rows while printing through the one connection, and check that a lookup after a backup reopens it.